Saving a sweep chart reports failure through a bool and an error string. Each caller then has to build its own "Could not write the picture …" message, and the GUI export builds its message differently. Chart saving should report failure the same way file writing elsewhere does, with one consistent message, so callers can simply let the error propagate.

Today SaveSweepChart returns false and fills a std::string with the reason it got from SaveChart's QString out-parameter. The sweep command then wraps that reason in a FileError, adding "Could not write the picture" plus the quoted path. CurvesWindow::ExportChart instead shows the bare reason. So the same failure is worded differently depending on the caller. I want SaveChart and SaveCharts to throw FileError themselves, with the full "Could not write the picture "path": reason" text. SaveSweepChart can then become void and just let it through, and the sweep's existing catch of FileError prints it. I prefer this to keeping the bool and fixing each caller's wording, because the message belongs with the code that knows the reason. In ExportChart the title reset has to move after the try/catch so it still runs when saving throws.

The sweep chart test has to stop passing an error string. It should expect FileError when the directory is missing, and still confirm that a good .svg path writes a file containing the title. The other chart tests should check the new message text for a bad extension and for a missing directory. The fit-chart test still needs a look, since it keeps a call that uses the old error argument.